The drifting-echo test builds its far-end signal from a table of noise samples, but that signal is only defined from just after time zero. The echo in this test reaches back before zero, so those reads would fall outside the table. The far-end signal should stay well-defined there.

The far lambda in TheReferenceKeepsPaceWithAnEchoThatDrifts maps a time t to the sample position x = t * 16000 + 8, then sums windowed sinc terms over the values from static_cast<int>(x) - 7 up to static_cast<int>(x) + 8. With an offset of 8, t = 0 gives a lowest index of 1. Any t below -1/16000, which the echo needs when it reaches back before 0, pushes the index below zero and reads outside the values vector. At least one term is outside once x drops below 7, and x is negative for t below -0.0005.

The simplest fix keeps the same interpolation and moves the origin deep into the table. I set the offset to 1000 samples, so t can go back about 1000/16000 seconds before indices go negative. Clamping or zero-padding at the edge would also avoid the bad read, but it would put a discontinuity into the reference the filter has to track. Moving the origin pushes the far end of the table later by the same amount, so I grow values from 7 to 8 seconds of samples to keep the tail covered. I still need to check that the test's longest t, plus 1000 samples and the 8-tap reach, stays inside 8 * 16000.